The unit class record and the unit record each carry their own copy of the same save routine. Each posts any pending edit, builds a save query, fills in the key parameter (-1 when appending), executes it, and writes the returned id back into the row. Only the parameter filling differs. This duplication means any fix to the save sequence has to be made twice and can drift. Both records should share one save path and keep their behaviour unchanged.

Today TUnitClassRecord::Save and TUnitRecord::Save repeat the same skeleton. Each posts row_ if it is editing and gets the core DM through RequireCoreDM. Each creates a query with NewQuery(true), sets the SQL from kSave, and puts -1 or Id() into the key parameter depending on start_.Appending(). Then each runs ExecQuery with the same argument list (false, 14, empty string, true, true, false), reads the key parameter back as a long long, and writes it into the key field inside an Edit/Post pair. The only things that differ are the key column name (BEC01 versus BAQ01) and the record-specific parameters. For the class record those are BEC01A, BEC02 and BEC03. For the unit record they are BEC01 plus a loop over kFields that handles strings and datetimes.

I plan to move the skeleton into a shared helper in a new unitsave header, called SaveUnitRow. It takes the row, the key field name, the SQL, the appending flag, and a callback that fills the extra parameters. I prefer a callback to a base-class virtual because the two records only share this one routine and I don't want to change their class hierarchy. The callback has to run after the key parameter is set and before the query executes. The helper must keep the same ExecQuery arguments and the same write-back order, including the initial Post. A test should save one appended record and one existing record for each type. It should check that -1 versus the id is sent, that the returned id lands in the key field, and that the text sizes (20, 64, f.size) are kept.